A prepared transfer does not hold its own rows. It points back at the multicast plan it came from. Every caller has to keep that plan on the heap, alive and unmoved, or the builder places rows it should not. The scheduler also asks for a transfer's timing on every round of its placement loop, and each of those queries builds a new timing result and allocates. Placement failures can only be matched on their message text. I want a prepared transfer that stands alone, a timing query that can reuse storage without allocating, and failures that can be compared by kind.

Right now `PreparedTransfer::plan` is a pointer. The test `Transfer` therefore keeps a `std::unique_ptr<MulticastPlan>` just so the timing has a stable address to point at. The benchmark's `Transfer` does the same. `StagedTransfer::matches` and `prepare_transfer_at` both check for a null plan before they compare or place rows. Every builder entry point takes loose arguments: sender, receivers, prepared and count, and most take partners too. Some call sites spell them out in a slightly different order. `transfer_timing_at` and `append_transfer_at` return a `PhaseTransferTiming` by value. That result carries growable containers (pointers, ends), so each query in the placement loop allocates again. Schedule failures are built from strings such as "overlapping outgoing messages".

The fix for ownership is to give `PreparedTransfer` the plan by value. I want an rvalue `prepare()` so callers can hand a plan over with `std::move(*plan).prepare()`. A plain `prepare()` on an lvalue should also keep working and copy the rows. Once the rows are owned, the null checks go away. `matches` compares against `request.prepared.plan` directly. `prepare_transfer_at` keeps only the check that the plan's receiver rows agree in number with the prepared receivers. I could have kept the pointer and documented the lifetime instead. That leaves the trap in place for every caller, so ownership it is.

I gather the loose arguments into one request aggregate. It is built with designated initializers from a small `request()` member on the test and benchmark `Transfer`. The request holds views and a reference into the `Transfer`, so it must not outlive it. That is fine at every call site, because each one builds it inline. For the timing, the query writes into a caller's `PhaseTransferTiming` and returns only success or an error. A buffer that has already grown can then be refilled without allocating. The test helpers `append` and `timing_at` wrap this so the older tests can still read a timing by value.

The failures become an enumeration. Tests compare them with `schedule_error(ScheduleFailure::...)`, and `schedule_failure_text` supplies readable traces. Every string-based expectation in this file needs converting: unencodable initial send control, overlapping outgoing messages, receiver row count, sender event horizon overflow, overlapping receive streams, receive address overflow, incompatible simultaneous receive controls and SENDPICP instruction alignment. The random placement test used to edit `transfer->plan->receivers` before it prepared the plan again. Now it copies `transfer->prepared.plan`, edits that copy, and moves it into `prepare()`.

The new tests need to pin down two things. First, a reused buffer must come out equal to a fresh one no matter what it held before. I fill it from a four-receiver multicast and then from a point-to-point transfer, and check the size of `pointers` after the first and of `ends` after the second. Second, once the buffer is warm, repeated queries at many offsets for both transfers must not allocate. I count allocations with a shared helper. Before trusting a zero, I confirm that the counter does see a fresh buffer's allocations, so a dead counter cannot pass the test.

For ownership, I prepare several transfers from plans stored in a vector that reallocates as it grows. Then I overwrite those plans with empty rows and free them. Placing each transfer must still put the original sender row on its sender tile, and the phase must still finish. That shows the placed rows are the ones the transfer was prepared from, not whatever now sits at an old address.